The dataset library's sources don't follow one formatting style. Headers and implementations write pointers and references with the symbol next to the name (`Table *table`, `const QString &label`), and function bodies open their brace on a new line. The wanted style puts `*` and `&` against the type and opens the brace on the same line as the signature. The point is that the code reads consistently and formatting noise stays out of later reviews. Behaviour must not change.

The Field header declares its accessor, setters, private constructor and the m_table member with the pointer or reference bound to the name, as in `Table *DataSet()` and `void setAsString(const QString &text)`. DataSource and TableModel do the same, and their implementation files put the opening brace of every function on its own line. This is purely a style inconsistency, so I will go through the library as a whole rather than only Field. Otherwise the declarations and definitions would end up mismatched. I'll move `*` and `&` to the type side and join braces onto the signature line. Constructor initializer lists keep their line break, with the brace placed after the last initializer. Comments, signatures and semantics stay exactly as they are.

The signal declaration `dataChanged(dataset::Field* field)` changes spacing only. The normalized signature Qt uses for string-based connections probably isn't affected, though any `SIGNAL()` strings elsewhere are worth a quick look. There is no behaviour to test. The check is that everything builds cleanly and the existing tests still pass unchanged. Adopting a formatter config would keep this from drifting again, but that is a separate decision.